CTest's "threads" label, which CI runs under ThreadSanitizer, is chosen by matching the "Threads." name prefix. That misses tests that start their own threads under other suite names, and a rename can quietly drop a test from the sanitizer run. The label should come from the tests themselves.

Right now the editor test that opens and closes the window while audio and automation threads run is a plain TEST in the Threads suite. The comment above it says it runs under ThreadSanitizer as one of the Threads.* tests. So the only thing putting it in that run is its name. Other threaded tests sit in History, WidgetFoundation and RenderPaths, and a name prefix cannot catch them without renaming them, which would break their grouping. I'd rather have each threaded test declare itself at its definition. A macro wrapping TEST and TEST_F can register the name in a list. The test main can print that list when given a flag, and the build can feed it to CTest as the "threads" label. That is also why the test main parses its flag before InitGoogleTest, so gtest never sees an unknown argument.

In this file the change is small. I include the threaded-test header and switch this one test to the threaded form, leaving its name and body alone. I also need to look at the CTest labelling script, which I have not checked yet, to make sure it reads the new listing and no longer matches on the prefix. The check that matters is that this test still shows up in the printed list under its full name, Threads.EditorOpensAndClosesWhileAudioAndAutomationRun.